Every time the preview stops and starts again, the frame pools are rebuilt from scratch: all raw and converted frame buffers are freed at stop and allocated again at start. A restart at the same picture size therefore pays for fresh allocations and page faults before the first camera frame can be shown. The buffers should survive a stop/start cycle while the picture size stays the same, so a restart finds them ready. They should be rebuilt only when the size changes, and a reused buffer must carry no leftover picture or format from the previous stream.

Today `fill_pool` always appends `INITIAL_POOL_FRAMES` new frames, counting from zero, and `init_sharedframe` calls it for both the raw and the converted pool. This only works because the pools are emptied first, which `clearSharedFrame` does by freeing every frame. If I simply stopped clearing at stop, each start would stack another batch on top. So the fill has to become a top-up: count from `pool.size()` up to `INITIAL_POOL_FRAMES`. Frames the pool grew to earlier through `take_pool_frame` then stay as they are.

The kept frames are only valid while their size matches. I'll remember the frame size the pools were built for in a new member, `mPoolFrameBytes`. In `init_sharedframe`, when `pool_frame_bytes()` differs from it, I clear the pools before filling and record the new size. `clearSharedFrame` resets it to 0, so after an explicit clear the next init rebuilds cleanly. The member still has to be declared in the class and start at 0, and I need to check the constructor.

At stop, frames held by the cleared queues are still marked `in_use` and would never be handed out again. I'll add `recycleSharedFrames`, which takes each pool's mutex and walks the pool. For each in-use frame it zero-fills the data, restores `data_bytes` to the pool size and clears `in_use`. The memset is bounded by the smaller of the frame's current `data_bytes` and `mPoolFrameBytes`, because a writer may have grown `data_bytes` and I don't want to trust it beyond the allocation. The stop path probably calls `clearSharedFrame` today, so that call has to become a call to `recycleSharedFrames`. Teardown in the destructor should still free everything. Both call sites need a look.

A reused frame can also carry a stale `frame_format`. `any_to_picture` marks its output as BGRX when its input is YUYV, and `in_bgrx_order` / `put_in_rgbx_order` decide on swapping by that field. A frame handed out again would look as if it already held BGRX data until something overwrote the format. So `take_pool_frame` will set `UVC_FRAME_FORMAT_ANY` when it hands a frame out, and leave it to the writer to state what the frame holds.

A test should cover a stop and restart at the same size. It should check that the pool keeps the same frame pointers, that its size does not grow across restarts, and that every frame comes back with `in_use` cleared and its data zeroed. A size change between runs should produce a freshly sized pool. A frame taken from the pool should report `UVC_FRAME_FORMAT_ANY`. The benchmark's first-start versus restart time to the first picture is where the benefit should show.